After a 全部公式 search the formula list holds up to 59 049 records, and the window stalls twice. Once when every row's texts are built in advance, though the view only ever shows a few rows. Once more when the previous formula table is freed on the window thread. The list should cost nothing for rows that are never shown. Replacing the table should not freeze the window. The formula list tests must keep checking the same behaviour: fill, add, delete, verify-one, apply-to-scheme, and the scheme rebuild after a search.

The page handles a finished search in SearchPage::runFinished. It takes the finished FormulaListRow vector out of the outcome and calls ApplySearchOutcome under schemeLock. It then hands the rows to FormulaListModel::setRows. Those rows are made in full by FillFormulaList, every text for every listed record, even when the list is the whole 59 049-record table. Assigning the new table also drops the old one right there, so its destruction runs on the window thread. Both costs land in one slot, which is why the window hangs.

My plan is for the model to stop owning rows. It keeps a pointer to the FormulaTable and a FormulaList, which is the positions the search selected. A row's texts are made only when the view asks for that row. In runFinished, the model lets go of the old table first by clearing. The old table then moves into a shared_ptr, and a dedicated WorkerRunner resets it off the window thread. I considered keeping the row vector but filling it lazily. That still keeps a cache that has to track the table, so I prefer to make rows on demand from the record itself. The catch is lifetime: the table must outlive the model, or the next setList or clear. The header comment has to say this. The old replaceRow and setAssignedScheme become a single "this record changed" notification, because the record is now the only source of truth.

The schemeLock use goes away as well. The other pages now read and write formulaTable, schemeTable and multiplierList directly. The quota is read without load(). Verification passes state.formulaTable straight into the job instead of a locked copy. So in this test file every std::lock_guard on fixture.state().schemeLock has to go, or it will not compile. I keep the checks inside the old blocks exactly as they are. Those checks are the nine schemes named 方案1..方案9, each carrying the formula of the matching ranked record, and schemeTable still holding nine after the no-formula message. Only the braces that scoped the lock disappear.

The context-menu tests currently seed the list with setRows(FillFormulaList(table, {})). They should seed it with setList over state.formulaTable and SelectListedFormulas(state.formulaTable, {}), so the model points at the same table the commands edit. That matters most for 应用到方案. The test selects row 6, applies 方案2, and reads the AssignedScheme cell back. This works only if the command writes the record and tells the model, and the model reads that same table.

The model-tester case needs the most rework. It used to build a row with MakeListRow and push it in with replaceRow and setAssignedScheme. Now it should check rowAt(2) reports position 2. It then writes "方案1" into table[1].assignedScheme, since positions are 1-based, and calls recordChanged(2). Finally it checks that the AssignedScheme cell shows 方案1. This pins down the new contract: a changed record appears once the model is told about it.

QAbstractItemModelTester stays attached, so dataChanged ranges and row counts stay validated through setList, addFormula, deleteRow and the rejected deletes at -1 and rowCount(). The tester case declares table after the model, so table is destroyed first. The model.clear() at the end of the case is therefore what keeps the model from holding a dangling pointer at scope exit. I want to keep that call.